Reading a project or loading a world currently assumes one fixed set of level objects, all pulled in through the catch-all objects/actors and objects/level_objects headers. The loaders are hard-wired to those concrete object kinds, so the readers cannot be tested or fuzzed apart from every object implementation. The object that builds level objects should be chosen by whoever calls the reader or builds the world, and the object kinds should live in their own headers, so that the world code no longer depends on every object type.

At present the project reader test calls readProject with only the services, the LEVEL.DAT path and the description. It includes objects/actors.h and objects/level_objects.h to get the player, monster and decoration types. Because the world layer decides for itself which objects to build, it depends on all object code. The tests also poke raw layers such as actorLayer by index. I want to hand in the factory explicitly: readProject and the World constructor take a LevelObjectFactory as their second argument. In tests I pass a fresh LevelObjectFactory{} at each call. I prefer this to a global registry, because then any caller, including a fuzzer or a test double, can choose which object kinds get built. The generic pieces, cell_object and definition_line, belong under world/, and each object kind gets its own header, so includes narrow to what each file actually uses.

Every caller has to follow along: the fuzz entry point, the player and monster tests, and anything else that constructs World. Those tests also switch from raw actorLayer writes to occupy, vacate and occupant, and use layThing where they write the thing layer. In the reader test, the file-name case still has to pin the exact error text "\nFile open error " plus the lowercased .lv path. It also has to confirm that a good file then yields cellSide 1024, now with the factory passed in.